The condition for whether a CellPair's two lanes stay carried together is spelled out by hand in more than one place. The same is true of the CPU-feature check for wide registers. When copies drift they quietly disagree. Each rule should live in one place so that every caller judges it the same way.

Right now `CellPair::pack()` sets `lanes.carried` from the conjunction `ra.scaled && rb.scaled && ra.series && rb.series`. The `do … while` loop in `run` stops when that same four-term expression becomes true. These two copies have to match. `pack` decides whether the paired lanes are carried, and the loop decides when to stop stepping the cells one by one. If someone edits one copy, probably to add a condition, the loop could exit at a point where `pack` does not mark the lanes carried, or the reverse. I'll give both callers one small `carry (ra, rb)` predicate that takes the two run states. It gets defined once next to the other inline helpers, and the meaning stays exactly the same.

The prepare code follows the same idea. The inline `__builtin_cpu_supports` checks for avx512f/avx512vl move into `processorHasWideRegisters()`, next to `processorHasWideArithmetic()`. One thing needs a look there: the old expression also required `wideArithmetic`. I have to make sure the helper keeps that dependency, or that dropping it is correct. For tests, I'd compare `carried` after `pack` with the loop's exit condition across all sixteen combinations of the scaled and series flags.